A caption in a language or symbol set that the chosen font lacks, such as accented letters, non-Latin scripts or emoji, draws as blank boxes or missing glyphs. The caption should instead be drawn in a font that actually covers its characters, with the user's chosen font kept as the first preference. Otherwise captions outside plain Latin text are unreadable in the finished pictures.

Today `TextOverlayArguments` always passes `settings.font` to `-font`, so the image tool draws whatever that font has and leaves the rest blank. I will add an optional `font` argument that takes a name or a font file. When it is empty the settings' font still applies, so existing callers keep working. The harder part is choosing that font. I could scan the loaded font list myself, but describing the need to a font matcher is probably simpler and more robust. The description is a fontconfig-style pattern: the family, plus a charset of the code points the caption uses. The matcher can then prefer the named family and fall back to a font that covers the text.

The pattern builder is pure, so a data-driven test should pin it down. The tool's name "Arial-Black" becomes the family "Arial Black". Code points are lowercase hex, and consecutive runs collapse to ranges, so "cab" with "cd e" gives 61-65. Spaces, carriage returns and line feeds are dropped, because they need no glyph. Surrogate pairs decode to one code point beyond the first plane. Text with no drawable characters yields the bare name. The pattern's own separators in a name (colon, comma, equals, backslash) are backslash-escaped. The picture test bed also needs the font list loaded, as the program does at start-up.